The preferences window and the text tool window are not created along with the other tool windows when the application opens, so the code that reaches them through their globals has nothing to use. The keys help window is also never torn down when the application closes. These windows should be built with the rest of the interface on open and be cleaned up properly on close.

Right now Application::open builds the palette window and the range editor on the screen and panel stack, then sets the key handler and builds the main menu. The preferences and text tool windows are never constructed there. Code elsewhere probably reaches them through the ::preferencesWindow and ::textToolWindow globals, the same way it uses ::paletteWindow, and that code needs those pointers set. In close, about and the command requesters are destroyed, but nothing calls destroyKeysHelp.

I'll follow the pattern paletteWindow_ already uses. Application owns each window through a unique_ptr, constructs it with screen_ and panels_, and publishes the raw pointer to the global. Both windows are created before setKeyHandler and before the menu, in case the menu refers to them. In close I reset them just after menu_ and before rangeEditor_, roughly the reverse of the order they were built, and null each global right after its reset so no caller keeps a dangling pointer. destroyKeysHelp goes next to destroyAbout. The header needs the forward declarations and the members, and I still need to check that destroyKeysHelp and both globals are declared in the headers I include. A test should check that both globals are non-null after open and null after close.